The test shell's job runner waits on the process-wide transfer engine. When any HTTP transfer anywhere in the process is in flight, it keeps polling for up to 30 seconds. That couples unrelated tests through shared network state. The shell and each test should own their own engine. Tests that await a transfer need an explicit way to keep running jobs until a condition holds, with a generous time-out as a safety net.

Today `run_jobs` takes a unique lock and, before swapping out the queue, loops while `TransferEngine::process().transfers_in_flight()` is above zero and the queue is empty. It waits on `job_queued_` in 10 ms steps for at most 30 seconds. So every caller of `run_jobs` pays for whatever transfer the process has going, including ones belonging to another test. It also depends on a global engine that is going away: the engine becomes an owned object with a `Handle`, and it no longer has `process()` or an in-flight count. The recording shell now holds its own `kvshell::TransferEngine` and hands out an `HttpClient` built from it, so the include of the engine header moves to the shell's header.

I make `run_jobs` purely drain the queue again under a plain lock_guard. I add `run_jobs_until(done, timeout)`. It drains the queue, checks `done`, and otherwise waits on `job_queued_` until the queue is non-empty or the deadline passes. On time-out it returns the final `done()` rather than a bare false, so a condition that turns true right at the deadline still counts. The predicate-based wait avoids missed wake-ups, though spawn must still notify `job_queued_`; that needs a check. Tests that await transfers have to switch to this call. A test should pin down that `run_jobs` returns immediately with no queued jobs. It should also show that `run_jobs_until` picks up a resumption queued later from another thread and returns true.